The board test fixture builds its own OrderBoard straight from BoardServices and drives it with board_->Tick(), autoPrint and savePoint hooks. The real program and deskctl assemble the desk another way, so these pipeline tests exercise a wiring that nothing ships. Tests of start-up recovery and owed kitchen tickets set hooks the program never sets. The fixture should build the desk the way the program does, running its workers on the test's thread. A test should be able to start a fresh desk over the same folder, with or without ticket printing, so that recovery and printing are checked as they run in a restaurant.

Right now the fixture's SetUp creates the TClientContext and the PlatformClientFactory, then a bare OrderBoard from BoardServices. TearDown resets that unique_ptr before stopping the simulator and closing the connection. Tests reach into the board directly. They call board_->Tick(), set board_->autoPrint to capture tickets, and call Start or RecoverAtStart. Every one of those tests relies on the board being the whole pipeline. The desk is now assembled in desk/Desk.h from DeskParts, a threading choice and DeskPrinting, and the program wires it that way. The hand-built board therefore no longer matches what runs. The GUI fixture is moving to the same Desk, so this fixture should follow.

I'll hold a unique_ptr<Desk> and keep board_ as a raw OrderBoard pointer into desk_->Board(). Most test bodies can then stay as they are. I'll build it in a RenewDesk(bool printing = false) helper that resets the old desk first and constructs a Desk with SameThread{} and DeskPrinting. The printer pointer in DeskPrinting is the fixture's RecordingTicketPrinter when printing is on and null when it is off. Null is what deskctl effectively does, since it prints nothing. SetUp calls RenewDesk() with no printing. Tests about recovery and owed tickets call RenewDesk(true) to get the fresh process that the program would start.

A thin Tick(print) wrapper forwards to desk_->Tick. Callers stay short, and the tick's result gets applied to the board the way the program applies it, with anything that ended the tick early raised rather than swallowed. The crash-during-save child process no longer sets autoPrint. It builds its own Desk with a recording printer and reaches the savePoint hook through SameThreadTick(). Recovery tests take AutoPrint callbacks and use PostTick with atStart=true, and they read p.orderId and p.siparisId instead of the old (int, string) pair.

The order of teardown matters. The desk must go before sim_.Stop() and conn_.Close(), because its workers may hold the connection. I also null board_ first so nothing dangles. RenewDesk resets desk_ before building the next one, so two desks never share the folder at the same moment. printer_ is declared before desk_, which means it outlives the desk on destruction, as the desk's pointer to it needs.

Tests should pin down several things. Tick() still stores each order exactly once. A failed commit keeps the journal entry until a later write succeeds. After a simulated crash and RenewDesk(true), Start and Tick store every order once and print each ticket once. At start, tickets still owed are printed while failed ones stay in PrintFailures. These assertions are the same as before, but now they run against the program's own assembly.